Tracing a ray bundle through mirrors, gratings and diaphragms is slow to draw. Every world point is turned into pixels from scratch from the view record, and a ray segment identical to the one just drawn is still mapped again before the pen notices it is a repeat. Hit marks are drawn even when they land on the same pixel as the previous mark. Drawing should get cheaper without changing a single pixel, colour or platform call. Large bundles are redrawn often, and the element windows must look exactly as they do now.

Today `pixel_x_in` and `pixel_y_in` take the `ViewRecord` on every call. Each call truncates the left or bottom edge, rebuilds the opposite edge from the pixel width or height, subtracts the world minimum from the maximum, divides, checks for NaN through `std::isnan`, truncates through `trunc_to_int` and clamps twice. `map_point` already keeps the last two coordinates of each axis in `AxisMemo`. Any new coordinate still pays for all of that arithmetic. On top of it, `draw_to` with a move and then a line goes through `map_point` twice, even when the caller is drawing the very same world segment again.

I want to work out everything that depends only on the view once, when the view changes. I'll add a `ViewMapping` built from the record that holds the x and y ranges and the truncated edges, and keep it in `ViewMemo` next to the axis memos. A new `remap` rebuilds it whenever a view's frame or world is set and when an element window opens. It also clears the memos, so the three places that used to reset `memo_` go through it instead. `world_to_pixel` builds a temporary mapping, so the const path and the memoised path share the same formula.

The clamp is where I can save the most. When both edges lie strictly within ±2^24, they are exact floats, so comparing the raw float with them decides the truncated result. If `!(v >= low_f)`, which also catches NaN, the answer is `low`, or `high` when `low > high`. That matches the old order of raising to low and then lowering to high. If `v >= high_f`, the answer is `high`. Otherwise v lies between two in-range integers, and a plain `static_cast<int>` truncates toward zero just as `trunc_to_int` does. Negative values that truncate up onto `low` still land on `low`. Edges beyond that limit fall back to the old sequence. Keeping a fast path and a fallback seems better than rewriting the formula, because the fallback stays the reference.

For repeated segments I'll add `draw_segment`. It skips mapping when the active pen's last call drew a line (`kLine`) in the current line colour, in the same window and view, from the same four world coordinates. In that case it only sets `at` to `to` and clears `moved`, which is probably what `pen_to` does anyway when it drops a repeat; I still need to check that. `draw_segment_mapped` does the real work and records the world segment afterwards. The key is invalidation. `send_pen_to` must clear `world_known` before the new line is recorded. `remap` must clear it for the window, because a changed view maps the same world points differently. Resetting `pens_[w]` when a window opens clears it too.

The element tracers also change. They compute the mark's pixel with `map_point`, which now has to be public, while the ray is still in hand. They then hand a comparable mark to `trace_flat` together with the window number and a drawing callback, which uses the new `plot_pixel`. I'd guess `trace_flat` compares consecutive marks to skip duplicates, and I need to confirm that in its body. `trace_flat`'s signature and every other caller have to follow.

Tests should compare `ViewMapping` against the old formula across ordinary points, NaN, both infinities, empty world ranges, negative edges, edges above 2^24 and edges where low exceeds high. They should check that repeated `draw_segment` calls produce the same platform calls as two `draw_to` calls. They should also show that a segment drawn again after `set_view_world`, a colour change, or a line drawn from elsewhere is mapped and sent again.